In the laboratory configuration screen, choosing a logo only updates an existing laboratory row. With no row yet, the picture is silently lost, and the network code (CODNET) is not stored alongside it. A report template folder typed without a final separator breaks every report. Both should just work.

Today setLogo takes only a path and runs a bare "update laborato set logomarca". When the table is empty, nothing is written, yet the form still shows the logo as if it were stored. The header's save comment also says nothing about the template folder. RELATORIOS is kept exactly as typed, and reports append a file name to it, so "/dados/relatorios" breaks them all. I'll have save add a trailing separator in native form when the value isn't empty. An empty value stays empty.

For the logo, setLogo will take the form's values with LOGOMARCA set to the chosen file. It updates logomarca and codnet together. If no row was touched, it falls back to save(values), which creates the row. Save clears LOGOMARCA when USAR_LOGOMARCA isn't set as used, so setLogo returns the stored logo and Frmconfig keeps that instead of the file it chose. Tests should cover the separator cases and setLogo on an empty table.